The KEMU frame queue and the frame metadata queue between the video and Blank pins each run their own bounded blocking ring. Each has its own semaphores, critical section, growth logic and destructor. The same job is already done by the shared bounded queue that the compressors, decompressor filters and movie writer use. The two copies can drift apart and each one needs its own fixes. Both queues should run on the shared one. They must keep their current behaviour: growth by 90 slots after a wait for room, a per-push room wait for KEMU, an optional wake-up event on take, stop ending every wait at once, and the KEMU unread-entry check.

Right now KEMUFrameQueue owns m_hFree and m_hFilled semaphores and a CRITICAL_SECTION. It indexes a unique_ptr array with 64-bit write and read counters and grows by kGrowth when a push has waited roomWaitMs without getting room. CFrameMetadataQueue does almost the same over a std::deque, with a fixed roomWaitMs and kInitialSlots to start. BoundedQueue already has growth through QueueGrowth, so the obvious move is to hold one and forward to it. The catch is that neither class fits its current surface. BoundedQueue's stop-aware Push and Pop let a ready slot or item win over a signalled stop. These queues probably rely on a stop ending the wait at once. KEMU also passes a room wait per push, where 0 means grow at once. Take accepts a second wake handle. HasUnread has no counterpart.

So I'm extending BoundedQueue rather than keeping special cases here. I'm adding a stop order chosen at construction, defaulting to ItemsFirst so current users keep draining as before. I'm also adding a Push overload that takes roomWaitMs, a Pop with an optional hWake, and HasItems. Inside, one WaitFor helper handles the semaphore, stop and wake in the chosen order. A failed wait counts as stopped so a push never stores without a slot. Both wrappers then become one-line forwards built with StopFirst and {.slots = kGrowth}. The metadata queue also passes its roomWaitMs into the policy. The copy constructors and destructors go, since the member takes care of that. Capacity casts LONG back to DWORD.

Tests should cover the full matrix. Under ItemsFirst, a signalled stop or wake still lets a ready item through. Under StopFirst it refuses, leaving the item in place and the push undone, while nothing signalled passes. A separate test covers a push with room wait 0 on a full ring of one growing to 91 at once. It should also check that items keep their order and that HasItems is false once drained.